The latitude/longitude-to-UTM conversion in the extensions namespace gives back only integer eastings and northings that are already clamped to the grid. That is too coarse to compare against reference values to sub-metre precision, or to see where a point really lands off the grid. Callers want the raw metre values and the chosen zone before rounding and clamping, with the existing integer results staying as they are.

Right now `utm::extensions::lat_long_to_grid` builds the transverse Mercator constants, works out `float_easting` and `float_northing` in metres, and at once passes each through `clamped<easting_integer>` and `clamped<northing_integer>`. So the floating values never get out of the function. My plan is to stop the computation at the two long_float values, return them with `zone_out` in a new unrounded result, and have `lat_long_to_grid` call that and clamp its fields. I don't want to copy the formulas into a second function, because the two copies could drift apart. Putting the clamping in a wrapper means the integer path runs the same steps, so its results should not change. The non-extensions `lat_long_to_grid` taking an explicit zone gets the same split, with convergence in place of the zone.

For edge cases: the unrounded values may lie outside 0 .. 999999 or 0 .. 11000000, or may not be finite. Any finiteness or range checks inside `clamped` now live only in the wrapper. Whatever longitude check raises today (for example zone 61) still has to raise from the unrounded function, because it sits before the split. A test should check that clamping or rounding the unrounded easting and northing gives the integer results, that off-grid points come back unclamped, and that the zone matches.